If someone deletes the application folder's lock file by hand while a run holds it, a later run can create and lock a new file of that name. When the first run then ends, it deletes that new file and so drops the later run's lock. A third run could then start on the same folder. An ending run should remove the lock file only if it is still its own.

Today the ApplicationFolderLock destructor calls stopAnswering(). If state_ is State::Held, it then unlinks path_ before closing lockFile_, which releases the flock. Removing the file while still locked works on a clean run. But the unlink goes by name and never checks that the name still points at the file this run opened. If the file was removed by hand and another run made and locked a new one, the first run's unlink removes the second run's file. A third run then finds no lock.

The fix is to fstat the open descriptor and lstat the path, and unlink only when st_dev and st_ino match. I use lstat so a symlink planted at the name doesn't count as a match. A small window remains between the check and the unlink, which I accept. The header comment needs a note that removal happens only when the name is still its own. The test should hold the lock, remove the file, let a second run take it, and destroy the first. The file must still exist, and a third lock must come back as HeldElsewhere.